Exporting a warehouse to CSV works, but the user is not clearly told when some pieces need attention. This is probably the case when a serial's article cannot be resolved. The export should still write every serial. It should then show a notice that gives the count of affected pieces and lists each serial with its description. The demo data should include one such piece so this path is covered.

The test WarehouseWithoutPriceTypeAsksAndLeavesTheValueEmpty currently expects the header plus the demo's 23 serials. Each serial row must start with "magazzino.dat;", contain 10 semicolons, end with ";\r", and be in ascending serial order. The user interaction is checked only through Voci()[1], the file-name prompt. I plan to add a 24th serial to the demo warehouse, BAA6AS03MU12-UNI-001028, which probably has an article that cannot be matched. The export should still write its row, so the row count becomes 1 + 24 + 1 and the loop runs to 24. After writing, the export should add a further message to the user. I check Voci()[2] with an endsWith on "in 1 pezzi:\nBAA6AS03MU12-UNI-001028 (Descrizione)", so the count and the serial-plus-description list are pinned while the wording before them can still change.

The export code needs to gather these serials during the pass and show them only if the list is non-empty. That way the other tests do not gain a dialog they do not expect. Any other test that counts the demo's serials or its dialogs probably needs the same update and still needs a look. The existing check on the Foulard serial of an article without extension stays as it is, so the normal lookup path is still covered.